The sensor pages find their widgets again at runtime by object name whenever a reply arrives or a button is pressed. The optical page does this too. That makes every update depend on name lookups that can silently miss.

The pages should keep direct hold of the widgets they build. They should also expose their status panels ready-made, the same way the thermo and electro pages do now.

Today the optical page's header declares statusRows, which returns a span of StatusRow built from rows_. The base class probably turns those rows into panels on each reply by searching the widget tree for their names. Readouts, parameter fields, the concentration edit, the measuring, signal and state-code panels, and the temperature edit are also created by name and never stored. The thermo and electro pages are moving to a const StatusPanels& statusPanels override and to member pointers. I want the optical page to match, so the base class has one shape to call.

So I capture each returned pointer during build, and I build status_ from rows_ once the widgets exist, after build(). For buttons, I resolve each button's field names once into sent_, with one pair per button in table order. An unused slot stays null, and apply code must treat null as absent. A test should check that every button's resolved fields and every stored pointer are non-null when the info names them. It should also check that status panels render the same as before.